When a Recall Upload is cancelled part way, the window title loses its unsaved "*" and Quit no longer asks about unsaved changes. That is wrong: the project was written to no file, and only part of it reached the instrument. Only an upload that runs to its end should clear the mark. A cancelled, timed-out or refused upload should leave the mark as it was, so the user is still asked before losing work. This needs host-level tests. Some existing host tests also check conditions that were already true before the step they claim to check, so they pass without proving anything.

Today, a recall's end reaches `OnRecallComplete(upload, otherDataReceived, currentVoiceReceived)`. It calls `DSL_setDocumentDirty(otherDataReceived || currentVoiceReceived)`. An upload brings nothing back, so that clears the mark. `RecallLogic::finish` emits `recallComplete` whenever the recall completed or at least one step started. A cancel part way therefore also reaches the slot, with `upload` true and both flags false, and the mark is wiped.

The three flags cannot say that an upload stopped early. I could widen the signal, but `kRecallCompleteSlot` is a string slot signature, and every receiver would have to change. Instead, while `finish` emits, a thread-local holds whether the recall completed. `OnRecallComplete` reads it on the reporting thread and carries it in `RecallCompleted` when it has to post to the GUI thread. The new `recallEnded` then returns early for an upload that did not complete, so the mark stays as it was. It does not force the mark on, so a document that was clean stays clean. Outside a report, the value counts as completed, so any other caller behaves as before.

On the host side, the title's mark is refreshed by a timer that asks the component. That makes tests that only wait for the title to look right misleading. `Host_FailedSaveIsToldInWordsAndKeepsTheEarlierProject` waits for "good.vproj*", but the title already had the "*" before the failed save. I want a helper that finds the `projectMark` timer and waits for one more timeout. After that, the title reflects what the component answers now, and I can assert the title directly. The new upload test needs the same helper.

Two more tests have the same weakness. In `Host_OpenProjectLeavesNoDocumentNameBehind`, the label already ends in "gig2.c6w" after Save As, so waiting for it proves nothing about the Open. I will spy on `currentFileNameChanged` of the editor's document object, which I reach through the memory API's `MAPI_qself`. Then I assert one box of kind "openFile", that the queued file name was used up, and that the opened name is the document. In the Save Project As test, the prompt and the question run inside the menu choice, so once it returns both should be gone. I assert that directly instead of waiting.

The new parameterised test drives MIDI > Recall Upload the way a person does. It pops the submenu up first, because the features are probably listed only when it opens, then clicks the feature. For "All" with cancellation, I set `kDumpTransmitInterval` to 100 so a cancel lands part way. I wait for the dialog value to pass 0, assert it is under 50, and click its Cancel button. For "Multi", the upload runs to its end. Both cases wait for the recall to stop and check `lastRecallResult` is `kAborted` or `kSuccess`. They wait for the instrument to go idle and for the title to be asked again. Then the title must be exactly "Untitled* — vorn-host" or "Untitled — vorn-host".

Quit must ask only when the project is marked. With Cancel as the answer, the test expects a "warningYesNoCancel" box captioned "Quit", a window that keeps running, and no criticals. Below the host, the recall tests cover the other ends: a download, a cancel from a report, a cancel from another thread, and a port that refuses writes. For those, the stub port gains a refusal switch and `refusedCount`.